The product editor dialog ("Изделие") is reachable only through a global instance pointer, and its save logic reaches into a global data module. Whoever opens it has to know its internals: they clear or fill its two line edits, set the window title and the add/change mode themselves, then show it.

I want the editor to receive the shared database it works on, and to be owned by the products list rather than living as a global. It should offer one way to open it for a new product and one for changing an existing one, given the current mark and rate.

This makes it usable and testable without global state. Its visible behaviour should not change.

Today `TForm7` is a `ui::Window` with a file-level `Form7` pointer, widgets named `Edit1`, `Edit2`, `Button1` and `Button2`, and a `Button1Click` handler. That handler reads `DataModule6->Izdel`, builds the duplicate-count SQL from `refbooks::products`, and calls `DataModule6->CheckDuplicate` with the refusal message passed in. It then runs `SQL_exec` and reopens the dataset. `Tag` decides between add (1) and change (2), but nothing inside the form sets it, so callers must set it. They also probably set the title and field contents from outside. That is the coupling I want gone.

I take a `data::SharedData&` in the constructor, keep it as `db_`, and replace every `DataModule6->` access with `db_`. The `Form7` global goes away. Ownership moves to the products list, which creates the editor as a `std::unique_ptr` from the same `db`. The operation-kind and operation editors get the same treatment, so the refbooks forms end up consistent.

I add two entry points and have each end in `ui::showModal(this)`:
- `showForNew` clears both edits, sets the title "Заведение нового изделия" and `Tag = 1`.
- `showForChange(mark, quantity)` sets the title "Изменение данных изделия" and `Tag = 2`, and fills the edits.

I keep `Tag` as the mode switch rather than adding a new mode member. `save()` and the rest of the form already branch on it, and changing that is a separate concern. The products list still reads the current row to pass in mark and rate. It no longer needs the operation editor header, so that include can be dropped there.

`CheckDuplicate` is shared by several editors. I change it to take only the count query and return whether a duplicate exists, so each caller calls `ui::showRefusal` with its own message. That keeps the data layer free of UI calls, but it means every `CheckDuplicate` caller must be updated in the same change. The operation-kind editor is one; any other callers still need a look. I'll wrap the refusal and the early return in braces so the return stays tied to the check.

Renaming the members to `markEdit_`, `quantityEdit_` and `saveButton_` makes the code read better. I deliberately keep the object names "Form7", "Edit1" and "Edit2", because lookups by object name may depend on them. The cancel button no longer needs a member, since nothing references it. `FormActivate` still focuses the mark field. The quantity key filter keeps its logic and just points at the renamed edit.

A test should construct the editor against a test `SharedData` and check these things:
- `showForNew` leaves both fields empty even after an earlier change session.
- `showForChange` fills them with exactly what was passed.
- Empty mark or rate is refused with "Все поля должны быть заполнены!".
- A duplicate mark yields "Такая марка изделия уже заведена!" and nothing is written.
- In add mode the insert statement runs, and in change mode the update runs against the current row's `id`.
- `Izdel` is reopened and the dialog accepted on success.

Because `showModal` blocks, the test probably needs to drive `save()` with the fields and `Tag` prepared, rather than going through the show methods.